Every test, fuzz target and benchmark that needs a car or bench window currently builds it the same way by hand. Each one makes a deterministic platform and an in-memory serial line, constructs the form, loads it, and either shows it or takes the greeting. Those copies have already begun to differ from one another. I want one shared way to get a loaded window with its line, so these setups stay consistent and new tests stay short.

In this fuzz support header, CarWindow<Form> holds a toolkit::TestPlatform, a raw FakeSerialBackend pointer and a unique_ptr to the form. Its constructor calls startQt, builds the backend, hands it to the form, calls load() and then takeSent(), and never shows the window. The bench, cabtalk and carscope harnesses repeat the same steps with small differences. Some take a flag that makes the port fail to open. Some call show(). One starts its own QApplication in main. A shared WindowHarness<Form> takes a start description in braces plus any extra constructor arguments, which lets the bench pass its driver. It replaces all of these. I'm not keeping separate per-window harnesses, because they have already drifted apart.

Here CarWindow becomes a harness that derives from QtStarted first, so Qt is up before the window's base is constructed. It starts with {true, false}, which probably means the port works and the window stays hidden, matching today's load-without-show. It then calls sent() to discard the greeting. Inheriting from the template base means the member references need this->. This header also uses kReplyBufferSize, the 418-character reply buffer. I'm switching to the new ReferencePane include and defining it here.

Callers that read line and form still work as pointers. For the bench, the driver has to outlive the window, so it goes into a base class ahead of the harness. A test should check that the greeting is already taken, so the first sent() is empty, and that a window started with a failing port behaves as before.